Today `phonectl run` keeps running after the phone it started has ended under it, for example after `phonectl stop` on the same folder or a crash of the phone's supervisor. The service manager then still sees a running unit, and the session's name stays taken. When the phone ends like that, run should end with it and report a failure. It should say on stderr that the phone stopped.

Right now runPhoneInForeground tells the service manager READY and then blocks in NSRunLoop::main().run(). The loop only returns on a stop signal or when the session bus goes away. After that it stops settings, and if runningSupervisor(options.root) still finds a supervisor, it stops the phone. Nothing watches the supervisor while the loop runs. So if the phone ends on its own, run idles forever and the unit looks healthy. I'll look up the supervisor through runningSupervisor before entering the loop and watch it with a ChildExitSource. When it exits, I'll set a flag and stop the main run loop. I hold the source in a std::optional because there may be no supervisor to watch, and the source should live exactly as long as this function. Watching the process exit on the run loop fits better than polling runningSupervisor on a timer. It reacts at once, and it reuses the loop that signals and the session-end check already use.

After the loop returns, three reasons for leaving can overlap. If the phone ended, but the session did not end and no stop signal arrived, the phone's end is what stopped us. In that case I print that the phone stopped, still stop settings, and return 1 so the service manager records a failure and frees the name. I skip stopPhone because there is nothing left to stop. If a signal or the session end also happened, the usual shutdown path runs instead. Tests should pin down that `phonectl stop` on the folder, or killing the supervisor, makes run exit non-zero, and that SIGTERM still exits cleanly.